When a playlist save is interrupted after the new playlist database is in place but before the list files are rewritten, the project folder holds list files from before the save. The memory card window then builds the card from those leftover lists. The card can end up with playlists that no longer exist and lack the ones just saved. Before planning a card, the window should rebuild the lists from the saved rows. If it cannot do that, it should tell the user and leave the card untouched. The card must always match what was last saved.

The card window plans its write from the list files it finds in the project folder, alongside the aliased MP3s. Nothing there asks whether those files belong to the database they sit next to. Playlist saves now work differently: a failure before the commit changes nothing, and the commit leaves a marker, a file ending in ".pending", that records that the lists still have to be written. The schedule editor already acts on its own marker when it opens. It rewrites PALIN.TXT from the saved schedule and then clears the marker. The card window needs the same step for the playlist side, because it is the other place that reads those derived files.

I considered two other options. One is to refuse the card write whenever the marker is present. That would strand the user with a project they cannot put on a card, even though the saved rows are complete and correct. The other is to plan the card straight from the database and ignore the files on disk. That would give the card one truth and the project folder another. So the plan is this: before the card is planned, if the marker is set, rewrite the lists from the saved rows, clear the marker, and then plan as usual. The project and the card then agree, and the normal path does not change.

The edge cases matter. A list number that has no rows in the saved database has to disappear. In the test that is 2.m3u, holding "P02-004", and it must not reach the card. A list that exists in the rows, 1.m3u, must be written fresh even if a stale file is there. If the recovery cannot finish, the card must not be touched at all. That covers failing to write the lists and also failing to remove the marker afterwards. Otherwise the next attempt would redo the work against a half-written card. The user is then asked or told with a message from the language table (section 4, entry 140). I still need to check whether that entry exists or has to be added in every language.

The test should make a playlist-mode project ("Tirk (Playlists)", player mode 5). It inserts one List row with alias P01-001.mp3, leaves a stale 2.m3u, and sets the marker. Clicking the record label should then show no messages. The card's 1.m3u should read "P01-001\r\n", there should be no 2.m3u on the card, the MP3 should be copied, and the marker should be gone.

A second run covers the failure. It empties the card, sets the marker again, puts a stale "kept" 1.m3u in the project, and makes unlinking the ".pending" file fail with EROFS. It answers yes to the prompt. The prompt text must start with the translated message, and the card must stay empty.